The parsing benchmarks measure our JSON reader only by itself. Nothing shows how it compares with Qt's own reader on a realistic reply, so we can't tell whether replacing the old path (QJsonDocument followed by toVariant) was worth it. We also can't tell whether the value tree stays competitive once the home grid reads every card. I want a benchmark on a home-feed page of about a megabyte with distinct videos. It should compare our reader, Qt's reader and the old path, both for parsing alone and for parsing plus reading the cards. Its results need to hold up when machine load shifts during the run.

The benchmark class already times kit::parseJson on record lists and reads them back through kit::valueAt and kit::listValue. It never sets our reader beside QJsonDocument::fromJson, which is the real question. The old code path parsed with Qt and then called toVariant. What I want to know is whether our tree beats that, and how it does against Qt's parse alone, which is the fairest floor.

The input has to look like what the site sends. A small list repeated over and over would flatter any reader that benefits from repeated strings and keys, so I build the feed page myself. It has one focus entry and then video objects, each with its own id, bid, counts, duration, nickname and title, including non-ASCII game names and words. I keep appending until the page passes a minimum size, which I set at 1 MB. Titles and nicknames carry the index, so no two cards are the same.

Parsing alone is only part of the cost. The grid reads title, nickname, game, big, userPic and duration as strings, and id, click and fansCount as integers. So I add a second measurement that parses and then reads those fields. There are two readCards overloads, one for the QVariant tree and one for QJsonDocument. The Qt one converts each QJsonValue with toVariant and then goes through the same kit::stringValue and kit::intValue readers. That way the readers are identical and only the traversal differs. Five approaches go into the comparison: fromJson alone, parseJson alone, each of those with cards read, and fromJson followed by toVariant as the old path.

Fairness takes some care. All five run in the same process, round after round, and the starting one rotates each round so no approach always runs first or last. Each approach's result lives in a shared optional QJsonDocument or QVariant. Before each timing I reset both, so freeing the previous result isn't charged to the next reader. Even after that, glibc tends to consolidate freed chunks on the next large allocation. So I malloc and free 64 KB before starting the timer to push that work out of the timed region. Three warm-up passes come first. The round count defaults to 201 and can be overridden with KAVEL_BENCH_ROUNDS, so a quick run stays quick.

For reporting, I give the median per approach and its ratio to Qt's parse alone. I also give the median of per-round ratios, value tree against fromJson alone and cards read against cards read. If load changes partway through, both sides of a round see it, and I print /proc/loadavg before and after. loadAverage falls back to "?" when the file can't be opened, so the benchmark still runs on systems without it. The median averages the two middle values when the count is even, and the rotation handles any number of approaches. roundRatio indexes by position, so the order in which the approaches are added has to stay fixed.

This is a benchmark and asserts no timings. It does abort with qFatal if any reader reports a failure. That catches a bad parse, an empty list of cards, or an old-path result that isn't a map, so a broken reader can't post a fast time. The new includes (QElapsedTimer, the QJson headers, and the std headers for sort, printf, malloc, function, optional and vector) are the only other changes this file needs.